Opening the instrument port is still reached through a temporary "pending" header and namespace, even though it belongs with the regular port code. Callers in the RZ56 link and its tests should use the ordinary port API, so the stopgap can go and the open call reads like the close call beside it.

Right now SendInstrumentCommand closes the port with CloseInstrumentPort, waits kCommandGapMs, and then reopens it through pending::OpenInstrumentPort from engine/ports_pending.h. The reopen then reads LinkState.instrumentPort and runs the exchange. Having the open call under a separate pending namespace is a leftover. It splits a matched close/open pair across two headers and namespaces for no reason the code needs.

I will include engine/ports.h and call OpenInstrumentPort unqualified. I assume engine/ports.h declares it with the same result convention, 1 on success, because every caller compares against 1. That needs checking. The run steps that switch between wheel mode and request mode, plus the hammer, command and mode tests, use the same pending call and must move too. No behaviour should change, so the existing tests are the check: the reopen ordering test and the replaced-port test should pass with only their open call changed.